There are two Picture implementations, and both copy the same readout logic inline. One piece projects a grid point through the 3-D matrix or onto the drawn section. The other looks up a block's colour, giving -1 when the index is out of range. These copies can drift apart. The projection and colour lookup should live in one shared place, so both pictures stay consistent and future fixes land once.

Today ProjectForReadout turns p.i, p.j and p.k into model coordinates with GridLineCoordinate. When m_drawn is zero or less, it projects through m_matrix and throws the depth away. Otherwise it calls kernels::ProjectToSection with m_drawn and m_transform and copies x and y back. The other Picture does the same thing, except that it calls GridLineCoordinate on source.model.axes where this one passes source.model directly. Likewise, both ValueLabelAtPoint functions hold a lambda that checks block against 0 and m.blocks.count and returns the colour or -1. That is duplicated behaviour with nothing specific to either caller. I'll move both into kernels: a ProjectGridPointInPicture that takes the axes, matrix, drawn count, transform and point, and a BlockListColour factory over a block list. Since there is already a kernels namespace with ProjectToSection and ValueAtPicturePixel, this fits better than a shared base class.

This picture has to start passing source.model.axes rather than the model itself, so the kernels function needs to work on axes. The new helpers must keep the exact branch on m_drawn <= 0 and the exact bounds check, with negative and count-or-above indices giving -1. The value BlockListColour returns must still be callable the way ValueAtPicturePixel expects. Tests should pin the projection in both modes against the old results, and cover block colours at -1, at 0, at the last valid index and at count.